The new station command has to treat each port the way the multi-port production line already does. That means the same prefixed view drawn through one shared output, the same mapping from stop-signal presses to stop levels, and the same warning about ports cut while their device was being programmed. Today all three live inside the production-line runner or its private helpers, so the station would have to copy them. They should be reachable from other commands and from tests. The warning should also pick "was" or "were" by how many ports were cut, not by what the port names contain.

Right now `LevelOfPresses` sits in the anonymous namespace, so only this file can call it. `RunProductionLine` builds each port's `TerminalSetup` inline in its loop. It copies `base`, sets the prefix to the port name followed by ": ", points `shared` at the shared output, turns off `errIsTerminal` and `inIsTerminal`, and clears `interrupts`. At the end it joins the names from `CutWhileProgramming()` with ", " and notes the "stopped while … being programmed; a raw boot may be needed" line. It chooses "was" or "were" by looking for a comma in that joined string.

The station needs all three of these. Its runner is a separate unit, so copying them would let the two front ends drift apart on prefixing, on which terminal features a per-port view loses, or on the wording of the cut note. I'd rather move `LevelOfPresses` out of the anonymous namespace and lift the setup and the note into free functions, `PortViewSetup` and `CutNote`, declared in the production-line header. That header then needs `<string>` and `app/production_line.h` for `app::StopLevel`. The anonymous namespace stays in place, empty for now, with only its comment left in it. I'll keep the loop's behaviour identical, with the view built from `PortViewSetup(base, port, shared)`. `RunProductionLine` only notes the result of `CutNote` when it isn't empty. I'll define `CutNote` after the runner, which works because the header already declares it.

One edge case decides how the note is worded. If a port's name can itself contain a comma (it may be a path, probably), the comma test says "were" for a single port. Counting the vector with `cut.size() == 1` avoids that. An empty list still returns an empty string, so nothing is noted.

Tests should pin down three things. `LevelOfPresses` gives `Idle` for 0 and 1 presses and `All` for 2 and more. `PortViewSetup` keeps the other fields of `base` but sets the prefix, the shared pointer, both terminal flags false and a null `interrupts`. `CutNote` returns an empty string for no ports, and the exact sentence with "was" for one port and with "were" and ", " separators for several. I'll also check that the station runner really uses these helpers rather than its own copies.